A top-down BMP (one whose header gives a negative height) is added without a size: Qt's header probe reports an invalid size for it, so its dimensions are missing and its preview is scaled wrongly. A reliable upright size is needed for files Qt cannot probe. Separately, the quick JPEG orientation reader stops at the frame header, so an EXIF block after it is ignored even though the image library honours it. The quick reader must agree with the library on any file. It should also be callable on in-memory bytes so tests and fuzzing can check that agreement.

Today `orientation` opens the file and hands the `QFile` to `jpeg_orientation`, which walks the marker segments after SOI. It gives up on fill bytes and markers that carry no length. It returns at once on any SOFn frame header (excluding C4, C8 and CC), on SOS or on EOI. When it skips a segment it just seeks forward by the length. `exif_orientation` and `jpeg_orientation` both live in the anonymous namespace, so nothing outside this file can exercise them.

The early stop on a frame header is wrong. libjpeg reads segments up to the first scan, so an APP1 EXIF block between SOF and SOS is still read by the library. My walk would then answer 1 for that file while the decoded picture is turned. I will stop only at SOS or EOI. The skip also needs tightening. A segment whose announced length runs past the end of the data is not plainly sound, so I compare the target position with `file.size()` and return nullopt. I don't rely on the seek to fail, because a file seek past the end succeeds and only the next read fails.

To check this agreement beyond a few hand-made cases, I want a fuzz target. It feeds arbitrary bytes through a `QBuffer`, and whenever the walk answers, it requires a value from 1 to 8 that equals what the library reads. That means `jpeg_orientation` takes a `QIODevice&` instead of a `QFile&`. Both readers move out of the anonymous namespace and are declared in the header. That header then needs `<QByteArray>`, `<QIODevice>` and `<optional>`. The comments describing them move to the declarations. The harness only compares results on bytes that sniff as JPEG, since the walk never sees anything else.

For the top-down BMP I add `decoded_size(path)`. It returns the upright size decoding will give, read by the engine's own loaders rather than Qt's probe. It reads the first 64 bytes, which is more than a BMP's sizes need, and sniffs the format. For BMP it asks `bmp_check::dimensions` and rejects an empty size, because libvips has no BMP loader. For the other formats it closes the file, initialises vips and opens the file lazily with `VIPS_FAIL_ON_NONE`. The stored size is transposed when `image_formats::orientation` is 5 or more. A `VError` is cleared and becomes nullopt. The call is slower than Qt's probe, so callers should probably use it only when `QImageReader::size()` comes back invalid. Where the main window fills in a record's dims, that fallback still needs wiring in.

The edge cases are: a file too short or unsniffable gives nullopt, a BMP header with zero width or height gives nullopt, and a vips failure leaves no pending error behind. The negative height itself is handled inside `bmp_check::dimensions`, which I expect to return positive sizes. That is worth confirming, together with the decoder-side changes that stop trusting Qt's size for BMP.

Tests should pin down two things. First, a generated 1500×1000 top-down 24-bit BMP for which Qt's probe is invalid but the record's dims come out as 1500×1000, with a preview of 1000×666 and a scale of 1000/1500. Second, through the fuzz target or a unit case, a JPEG with its EXIF APP1 after the SOF now reports the library's orientation, and a segment whose length runs past the end yields nullopt.